The favourites-loading benchmark no longer builds. The Player window is being split into smaller components. The favourites timer, the list-pane tab strip, the load routine and the favourites list are no longer direct members of Player. The benchmark should keep measuring load_okini on a large m3u against the refactored window.

Today the benchmark builds a Player and runs Form_Load. It then reaches straight into Player: it disables tmr_okini, selects tab 2 on Tab1 and pumps events. It then times load_okini(m3u) and prints List_okini->count() next to the existence-check timing. The refactor moves these pieces out of Player. Form_Load already reaches favourites->TabM3u, and Tab1 is now built inside ListPane. So each of those names has to go through the owning object: favourites for the timer, the loader and the list, and listPane for Tab1.

I am keeping the benchmark's behaviour exactly as it is and changing only the access paths. Adding forwarding methods on Player would undo the split. The header set matches the sibling benchmarks, which now pull in the component headers they reach through, so I include the same group here. That includes app/timer.h, since tmr_okini's type is probably declared there.

Edge cases:
- Disabling the timer before the timed call still has to happen, so that a background refresh does not skew loadMs.
- Selecting tab index 2 still has to show the favourites page.

A test only needs the benchmark to build and print a listed count equal to the entries loaded.